Every window paints its own title strip, title text colour, back colour and skin pictures, and each one does it slightly differently. The main window even keeps a private colour-conversion helper just for its title. Skin handling should live in one shared place, so that every window looks the same under a given skin and a change to the skin rules only has to be made once.

In Form_Load the main window builds palettes for picTitle and lblTitle by hand. It converts mdlOptions::g_lAppColor and g_lTextColor with a file-local fromBgr helper, which reads the red channel from the low byte. The dialogs do the same job through platform::SetBackColor and SetForeColor. They also each parse g_sBackColor and load the View/ pictures separately. A shared mdlWindowSkin module with PaintTitle, PaintBackColor, PaintTitlePicture and PaintBackPicture is being introduced for the dialogs, so the main window should use PaintTitle as well rather than keep its own copy of the colour logic. With that, fromBgr has no remaining use here and goes.

I could keep fromBgr and only tidy it, but then the main window and the dialogs would go on decoding colours along two separate paths. That split is exactly what causes windows to drift apart. The main window only needs the title colours at this point, so a single call is enough. I still need to check that PaintTitle decodes the stored value with the same byte order fromBgr used, so the main title keeps its colours. A test should set known g_lAppColor and g_lTextColor values and check that the picTitle Window colour and the lblTitle WindowText colour come out the same as before.